Two callers, the path resolver and DeleteFileA, each repeat the same steps to read an entry's status through an open directory search's descriptor. Each takes the search's parent, calls fstatat without following links, and clears the descriptor on failure. I want that sequence to live in one place, so the callers cannot drift apart.

Today the header offers searched_parent_of, which finds the open search holding the directory of host and reports the descriptor and name_offset. Both callers then call fstatat on that descriptor with the name at name_offset and AT_SYMLINK_NOFOLLOW. On any failure they set parent->fd back to -1 before falling back to the path. The contract that a failed lookup leaves fd at -1 is only half kept by the helper: a failed fstatat after a successful lookup leaves it set, and each caller has to patch that itself. I'll replace the declaration with searched_entry_status. It takes a struct stat out-parameter and returns false with fd -1 when no search holds the directory or the entry is missing, so callers just fall back to the path. The include moves from sys/types.h to sys/stat.h because struct stat now appears in the signature.

The implementation has to reset fd when fstatat fails. In resolve_followed the call folds into one condition with the lstat fallback. DeleteFileA calls the new function directly. In entry_to_delete the redundant literal_host_path computation goes, since the caller already sets resolved->host, and its comment should say so. Tests should check that a missing entry inside a searched directory yields fd -1 and deletion by path still works.